The list of mixer and deck actions is written out separately in several places: here for control names and kinds, again in the phone remote's word tables, and again as hard-coded keywords in the macro language. Adding or renaming an action means editing each copy by hand, and they already disagree about which actions exist and what they are called. I want every action described once, so that its display name, control kind, phone word and macro keyword come from one place. The names users see, such as "Left deck hot cue 3" or "Macro 2", must not change.

This file keeps three private tables. kGlobalActions names the mixer controls and gives their kinds. kDeckActions does the same for the single deck actions, and kNumberedActions describes runs such as hot cues, pads and samplers by first offset and count. A static_assert pins the first two at 13 and 36 rows. GetControlKind and ActionName each walk these tables themselves. ActionName also has its own special case that turns the macro id range into "Macro N". Meanwhile the remote code has its own DeckAction and MixerAction tables with words like "cue.down" and "jumpfwd", and the macro runner hard-codes "synclock", "reverse", "hotcue", "load" and the like. Nothing ties these copies to the ids, so they drift.

The shared table, in control/action_table.h, gives each row a name, a kind, a first id, a count, a deck flag, its remote words, a macro keyword and a trigger. I could leave this file's tables in place and have the other consumers read from them. But those tables are keyed by offset and carry no words or keywords, so they would end up half-duplicated again. Better to have this file ask the shared table too, through a lookup that maps an id to its row and to the index inside a numbered run.

With that lookup, GetControlKind becomes a single call, falling back to kButtonControl when no row matches, as it did before for ids past the tables. In ActionName the index n is appended as n + 1, but only when the row's count is above one, so single actions keep their bare names. Mixer ids get the row name plus number, or an empty string if no row matches. Deck ids keep the "Left deck " or "Right deck " prefix and fall back to "action" as before. The "Macro N" special case goes away, which only works if the table holds a macro row named "Macro " whose count covers the macro range. That range is probably inside IsMixerControl, since GetControlKind already treated it that way. The old ActionName indexed kGlobalActions without a bounds check for ids below kFirstMacroControl. The lookup's null check removes that assumption.

There are edge cases to watch. Numbered names rely on a trailing space, as in "hot cue " and "pad mode ", and the table must keep it. "pad mode" exists both as a single deck action and as a run of eight, so the two rows must stay distinct by id range rather than by name. A numbered row that someday has a count of one would lose its digit, which seems right. The loop ½ and ×2 names carry non-ASCII characters, and those must come through unchanged.

Other code moves onto the same table. The remote looks up rows by word, where a hot cue word is followed by a number. The macro runner resolves its keyword first, takes the number from the next word clamped to the run, and sends a press, plus a release for press-and-release rows. That is how "cue" keeps its press-then-release behaviour. The per-keyword branches for those actions go away. The includes here gain the new header, and the std::size-based static_assert disappears with the old tables.

A test should walk every mixer id and every deck id on both sides and check that the name and kind match what the old tables produced. It should include "Macro 1", the first and last hot cue, "loop ½", "pad mode" next to "pad mode 1", and an unused deck offset giving "Left deck action". It should also check that each row's remote word and macro keyword resolve back to the same id.